The table write hooks in the REST layer only cover inserts and post-write work, which leaves several gaps. An invitation is now filled using the server's keys, so the creator must get the link token back in the insert response. Sheet updates need their request body checked, and written sheets need checking after a write. Deletes get no domain handling: deleting sheets needs its preparation, deleting projects should queue their folders, and removing a project member should also remove that person from the project's groups.

Right now the insert hook returns nothing. For invitations it calls `domain::fill_invitation(row)`, which put the token, status, expiry and normalised email straight into the row. That function is leaving the membership module, and the invitation domain code probably now takes the server's keys. The token the creator needs is then probably not what the readback returns, so the insert hook has to pass it out. I have the hook return a small `Revealed`, with the column name "token" and a map from row id to token. `representation` takes it as an optional pointer and overwrites that column, by `__row_id`, only when the caller selected it. I don't re-derive the token later because the plain value exists only at fill time. I don't push it through the row either, because the row is what gets stored.

Sheets need two checks. The request body is checked once, before the update transaction starts, so a bad body never reaches SQL. Written rows are checked after the write, since the checks depend on the rows' final state, and insert and update may differ, so I pass the `inserted` flag through. For deletes, the service already has the matching ids before it deletes anything, so I add a hook that runs there with those ids. Sheets go to `before_sheets_deleted`, projects to `queue_project_folders`, and project members to `drop_group_places`. That last one must run before the member rows go, because its query joins on them.

Tests should cover these. An invitation insert with return=representation shows the generated token, and one that doesn't select token doesn't get it. Deleting a member removes their group rows in that project only. An invalid sheet update body is rejected before any write.